The damage update routines for shells and frames (danoc and danop) still read and write their history variables and damage values through the model data object on the context. That per-integration-point state is moving into the context's materials storage. These two routines need to follow, so that damage state for shells and frames is kept in one place with the other material data.

Right now danoc binds a local reference md to c.mdl. It passes md.hisc1, md.hisc2 and the address of md.dano, indexed by element, layer and Gauss indices, into update_point. danop does the same with md.hisp1 and md.hisp2 and passes nullptr for damage. The history and damage arrays are probably being moved onto c.mat, so these calls must point there. The simplest move is to drop the md alias and index c.mat directly with the same i1..i4 tuples. The argument order, the npts/npcurv counts, the eref pointers and the final boolean flag all stay as they are.

I still need to check that c.mat provides hisc1, hisc2, dano, hisp1, hisp2 with the same index order and return references, since update_point takes hs1 and hs2 by reference and dano by pointer. Any other readers of these arrays, such as output or restart code, probably need the same redirection. A test should run one shell and one frame damage step and check that the history and damage values match what the old storage produced.